The class header has small formatting inconsistencies. The trailing comments on the gathering flags do not line up with the comment on the entries vector beside them, and one brace initializer is spaced differently from the project style. This is purely cosmetic, but it makes the header harder to scan and produces noise when the formatter runs. It should be tidied with no change in behavior.

In the public block that holds what the jobs leave behind, the comments after `gatheringFailed` and `gatheringStopped` start one column before the comment after `entries`. That breaks the aligned comment column the other members use. In the private section, `lastPrint_` is value-initialized as `{}` with no space before the brace, which probably differs from how the project's formatter spaces braced initializers.

I will only adjust whitespace. I'll add one space before each of the two gathering comments so all three line up, and put a space between `lastPrint_` and `{}`. I won't rename, reorder or re-initialize anything. `lastPrint_` keeps its value-initialized time point and the flags keep their false defaults, so the compiled result is unchanged and no test needs to be written. Other files may get the same formatter pass, but nothing in them has to change for this one.